In `fromNumber`, the local character array that holds the printf format string is called `spec`. That name suggests the caller's format specifier and reads ambiguously next to the `format` parameter. Please rename the array so it clearly says it is the assembled printf format. Behaviour must not change.

`fromNumber` takes a `format` character and a `precision`. It maps any unknown `format` to 'g' and builds a five-character array `spec` holding "%.*" plus the format letter and a terminator. It then calls `std::snprintf` with that array twice. The first call writes into a 50-byte stack buffer. If the result does not fit, the second call writes into a `std::string` resized to the returned length. The name `spec` is vague here. The function already has a parameter named `format`, and "spec" could mean either the user's format code or the whole printf string.

I will rename the array to `printfFormat` at its declaration and at both `snprintf` calls. No other uses of the array appear in the function, and it is local, so nothing outside the function needs to change. No signature changes either. The output must stay byte-identical, including the overflow path and the "-0" handling. The existing tests for `fromNumber` are enough; a new test would pin nothing more.